The test file with the ParseFlag and ParseInt16 case tables does not match the project's formatter output. Both tables are laid out by hand in uneven columns, and the ParseFlag table has lines that run long, so a format check flags the file and any later edit brings unrelated whitespace noise with it. I want the file to be exactly what the formatter produces, with the same cases in the same order and no change to what the tests check. That keeps format checks clean and future reviews small.

Right now the tests for ParseFlag and ParseInt16 each keep an array of text and expected-result pairs written in ad hoc columns. The ParseFlag table packs five pairs onto each of three lines. The ParseInt16 table packs four or so per line, with column widths that do not line up. Neither layout is what the formatter emits, so it rewrites them. The test logic is fine: each loop calls the parser and compares against the expected optional, streaming the quoted input for context. Only whitespace needs to change.

I let the formatter decide the layout rather than tune the columns by hand or fence the tables with format-off markers. Hand alignment would just be undone on the next formatting run. Format-off markers would leave this file as an exception while the other test files are being brought in line: the LoadProfileTest fixture gets its access specifier indented and its long EXPECT_EQ calls wrapped in the same pass. For ParseFlag the formatter settles on four evenly spaced columns. For ParseInt16 it puts one pair per line, aligned after the opening brace. That is tall, but it is stable and readable, and a new case then becomes a one-line addition.

The risk in a pure reflow is silently losing, duplicating or reordering a case. So I check that every pair survives with the same text and expected value, including the edge entries: " True ", the empty string, "1x", the boundary values -32768, 32767, 32768 and -32769, the half-to-even cases "2.5", "3.5" and "-2.5", and "32767.4" and "32767.5" near the top of the range. No new test is needed. What should pin this down is that the existing tests behave identically, that the case count per table is unchanged, and that running the formatter over the file afterwards produces no further changes.